The command-line remapper has no way to change a key combination. The existing rules (--vkey, --button, --pad, --cheat, --at) each work on a single test. A script that checks Ctrl+M, for example, can only be remapped by changing every Ctrl and every M test in the whole script, or by listing offsets by hand. Users want one rule that names a whole combination, written as keys joined by "+", and maps it to another combination of the same size, so that only that hotkey changes. Bad input should get a clear message: a malformed rule, a mismatched key count, or an out-of-range key.

Today the CLI option table offers rules for single VKeys, buttons, pads, cheat codes and offsets. Each parser but that of --at turns one "FROM=TO" value into a Rule and hands it to AddRule. There is nothing that expresses a chord. The remap side is gaining a Hotkey kind with fromKeys and toKeys vectors, and the scan now records how an `if`'s conditions are joined. So the CLI needs to produce that rule kind from a --hotkey option, list it in the usage text, and include the Hotkeys header for the hotkey parser.

Splitting the value is the tricky part. "=" can appear inside a key name, since "= Key" is how the window shows it. A plain find of the first "=" would cut "Ctrl+= Key=Alt+F5" in the wrong place. I try every "=" position and parse both sides with ParseHotkey, using ParseKey in VKey mode for each part. I accept the rule only when exactly one split leaves a valid hotkey on both sides. Zero splits is malformed. Two or more is ambiguous. Both get the same error, which also shows the expected shape (Ctrl+Shift+M). I could have demanded quoting or another separator, but the rest of the CLI already uses FROM=TO, and requiring a single valid split keeps it consistent without guessing.

The two sides must have the same number of keys. Each test keeps its place in the script, so a two-key hotkey cannot become a three-key one. The message gives the FROM count, choosing "key" or "keys" for that count, then the TO count, and explains why the counts must match. I also check each TO key against CheckRange for VKeys and report the highest allowed value from HighestValue. The FROM keys I leave unchecked beyond parsing: a FROM key that no script uses simply matches nothing. Whether ParseKey already limits the range is worth a look, but checking the TO side explicitly is cheap.

The option row copies the --cheat entry: kForRemap, takes a value, and goes through AddRule with a lambda that calls the new parser. The usage line shows quoting, because a hotkey spelled with spaces needs it in a shell.

Tests should cover these cases:
- "Ctrl+M=Alt+F5" parses to two keys each, in order.
- A value with "= Key" on one side splits correctly.
- A value with two valid splits is rejected.
- A value with none is rejected.
- Mismatched counts are refused with the key/keys wording.
- A TO key out of VKey range is refused.
- --hotkey is accepted only for the remap command.